The bill-shape dialog (frmBillShape) wires its controls straight to its handlers with plain Qt connections. These are the salesman combo click, the user-code key-down, the two lookup buttons, Save and Cancel. The login, accept and value forms are moving to the project's common UI event-boundary wiring. This dialog should move with them so that its handlers are dispatched and guarded the same way. The aim is consistency: a failure inside one of these handlers should be handled by the same shared policy as everywhere else, not left to raw signal dispatch.

Today the constructor of frmBillShape calls QObject::connect directly six times. It connects cboMan's Click, txtUserCode's KeyDown, the Click of cmdQryBudd and cmdQryDepot, and the Click of cmdSave and cmdCancel. Each goes to the matching member slot, using the proxy signal types from qv::ctl. Nothing sits between the signal and the handler. Anything that goes wrong inside cmdSave_Click or a lookup handler, probably including an exception, runs straight back into Qt's event loop.

The other dialogs are being changed to route through qv::ui::Connect from platform/ui/EventBoundary.h. This dialog should follow the same pattern rather than keep its own handling. Adding try/catch inside each handler would duplicate whatever the boundary already does and drift out of step with it. The wrapper keeps the call shape identical to connect: sender, signal pointer, receiver, slot. That makes the change a mechanical swap with a single added include. The frmValue change shows the same helper also accepts a lambda, but none is needed here.

The tab order setup, control captions and geometry stay as they are. I still need to check that qv::ui::Connect accepts both the uComboBoxProxy and vkEntryProxy signal types and the KeyDown argument signature. The other forms use these same signal types, so it probably does. A useful test drives each of the six signals and confirms that the handler still fires exactly once. A second test makes a handler fail and checks that the dialog stays alive and the failure surfaces through the shared boundary. It is also worth checking for other direct connect calls left in this file that should move too.